The test for unplugging the mouse while the reset question is open checks the receiver's firmware for received commands after the unplug. The receiver goes away with the unplug, so that check reads something that no longer exists. The test should still prove that no command reached the mouse, without touching the receiver once it is gone.

In UnpluggingAnswersAnOpenResetQuestionWithCancel, the end of the test asks mouse->Firmware().ReceivedCommands() whether anything arrived. The unplug tears down the receiver, so by that point mouse probably points at a destroyed object. Any pass is luck, and a sanitizer build would likely flag it. The firmware's record of commands goes away with the receiver, so it cannot be queried afterwards.

So I count commands while they arrive. Before the singleShot that opens the question, I connect VirtualReceiver::CommandReceived to a lambda that bumps a local counter, with app->Hint as the context object. When the receiver is destroyed the connection drops on its own, and the local counter lives until the end of the test body, so nothing dangles. The final check then becomes that the counter is zero. The test should still pin down that the hint closes, that the window goes to the tray, that the edited table is unchanged, that the profile files on disk are untouched, and that no command was sent from the moment the counter is connected through the unplug.